The file-type filter in the import-video dialog is not translated. In a non-Chinese UI, the "所有文件 (*)" entry still appears in Chinese, and translators never see the string. It should be offered for translation and shown in the user's language, like the dialog title.

Right now `importVideo` passes `kImportFilter` to `QFileDialog::getOpenFileName` through `QString::fromUtf8`. The dialog title beside it already goes through `tr("选择视频文件")`, but the filter string bypasses translation entirely. It also isn't marked, so lupdate never collects it. The filter is a namespace-scope constant, outside any class, which is probably why it was left as a plain string.

I'll keep the constant and wrap its literal in `QT_TRANSLATE_NOOP` with the context "MainContentWidget". That way the extraction tool records it under the same context that `MainContentWidget::tr` looks up at runtime. Then the call site uses `tr(kImportFilter)` instead of `fromUtf8`. The context string has to match the class name exactly, or the lookup misses. The filter has two entries separated by ";;", and a translation must keep that separator and the patterns intact. Without a translation, `tr` returns the source text, so the dialog looks as it does today. A test could check that the dialog gets the translated filter once a translator is loaded. The translation files need regenerating.